Starting a new AG (stock corporation) case keeps leftovers from the previous case, such as values and choices that an opened file set. It also drops typed figures without asking. A fresh start should first confirm that discarding unsaved input is fine and then begin truly blank. After it computes, the table should be shown from its first cell.

Today ButtonAGClick hides the panels and writes "0" into every AG edit. It resets the two radio groups only when their ItemIndex is below zero, so a choice left by an opened file or by the last case survives. The Ag model itself is never cleared, so fields not tied to an edit carry over. The OHG and KG buttons have the same weakness. I'm giving all three a startOver() guard that returns early when the user declines and a full Reset() of the model, and for AG also the radio groups forced to index 0 without a condition. Resetting the whole model is better than zeroing fields one by one, as the OHG path did with ResetOhgPartners, because a field added later can't slip past it.

In showAgTable I'm also calling showGridFromItsStart() after fill(), so a widened grid doesn't open scrolled. The gewinn walk tests must now mark the work as kept before clicking, or the new question would interrupt them. A test should check that declining leaves the case untouched. It should also check that accepting clears the model and both radio groups.